Some of the source no longer matches the project's formatting rules. Lines run past the column limit, trailing comments are padded out of alignment, and access specifiers, short member functions and initializer tables are laid out by hand in ways the formatter would not produce. In this file that means the TRasterPlan comments, the isGrey palette check in PlanRaster, and the strip content line in MakeTiff. Running the formatter should leave the tree untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In this file three places do not match what the formatter produces. The trailing comments on the Decode and Data fields of TRasterPlan are padded to a wider column than the formatter uses. The isGrey lambda in PlanRaster puts two channel comparisons on its first line, and that pushes the line over the limit. In MakeTiff, the line that builds the per-strip "q 1 0 0 … cm /key Do Q" content string breaks too late, so the first line overruns. The code is correct in all three places. Only the layout is off, so the fix is to let the formatter's own breaks stand.

The other choice would be to wrap or leave these lines by hand, or to put formatter-off guards around them. I reject both. Hand layout is the source of the drift, and the guards would only hide it again. The same pass covers other files, for example access specifiers flush to the left, short one-line members, and test case tables packed into columns. Doing the whole tree in one go keeps later changes free of stray whitespace edits.

Since only whitespace and line breaks move, I have to be careful that no token changes. The && chain in isGrey must keep its order and its short-circuit guard on pal.size(). The string concatenation in MakeTiff must keep its operands, including the precision argument 10 to FormatPDFNumber. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.